The scene object dump only produces kind-specific fields for spheres, so billboard and flare objects come out with base fields alone. They should dump their own fields too, and the dump should show each object's resolved parent and whether the named parent could not be found, which helps when debugging scene scripts.

Today kKindDumpers holds only dumpSphereFields, so when dumpObject goes through the table, billboards and flares get nothing past dumpBaseFields. The parser side now declares parseBillboardBlock and parseFlareBlock next to parseSphereBlock, so these kinds are becoming real. I'm registering dumpBillboardFields and dumpFlareFields in the table. Its comment says each kind adds its dumper there, so I follow that convention instead of branching inside dumpObject. How the table is indexed still needs a look: the order of entries probably has to match the kind enumeration, and a mismatch would hand an object to the wrong dumper.

For the parent I'm adding dumpOwnParent outside the anonymous namespace so other code can call it. It takes the resolved parent pointer and a notFound flag. With a non-null parent it writes ownParent as the parent's name; with a null one it writes a null field. It writes parentNotFound every time. A test should cover three cases: a parent that resolves, a root object with null and not-found false, and a missing name with null and not-found true.